When a page's background image changes after it has been set, for example when it finishes loading, nothing tells anyone that the page's appearance changed, so the view does not redraw with the new image. A changed background image should count as a changed appearance: listeners of the appearance should hear about it and the page view should be marked dirty. A copied appearance must follow its own copy of the image, not the original's. Each image copy must be freed when its appearance is reset or destroyed, so that no image outlives its owner.

The appearance bundle takes its background as a URL and an image handle through SetBackground, and it reports that call as one kAppearanceChanged to its listeners. An image handle is itself a broadcaster: it has AddListener and RemoveListener, and it sends kImageChanged with itself when it changes. The bundle probably does not subscribe to that. So an image that changes after it is installed stays silent as far as the page is concerned, and the view never repaints.

My approach is to make the bundle listen to the image it holds and turn each kImageChanged into its own kAppearanceChanged. Whatever already repaints the page on an appearance change then covers images too. I could have the page view subscribe to the image directly, but then the other listeners of the appearance would miss the change, and every holder of the bundle would have to know about images. Keeping it in the bundle puts the subscription next to the ownership.

Ownership is where the edge cases are. The copy constructor has to Clone the image and subscribe to the clone. If it shared the original or subscribed to it, a change in one copy would be reported by both, and one copy could free what the other still draws. When the image is replaced, the bundle is reset with ResetToDefaults, or the bundle is destroyed, the bundle must remove itself as a listener before deleting the image. Otherwise a late broadcast would reach a dead bundle. After a reset, GetBackgroundImage should return null. I need to check the existing copy, assignment and reset paths in the bundle for each of these.

The test uses a fake image that counts its live copies through a shared integer and really broadcasts through an MBroadcaster. It pins down several things. Setting the image gives exactly one change. Broadcasting from the image gives a second one, and the view has a dirty rect after being validated. A copy raises the live count to two, and a broadcast from the copy's image reaches only the copy's listener. Leaving the copy's scope drops the count back to one, and a reset drops it to zero with a null image. The test needs the image handle header for the abstract interface.